The alternatives window can select and report alternatives, but it cannot produce bill-of-quantities figures for the selected design. Those figures are area, material quantity per layer, and cost per homogeneous unit, with totals by material. Users need that report to be reachable from the Opciones menu so they can budget the work.

In frmAlternativas the Opciones menu currently holds the selection actions, such as mnuOpcion2 "Seleccionar la Alternativa de Menor Costo", then a separator and the separator-character submenu. The report code is now gaining a quantities report. It comes with its own number, NumeroReporteCantidades, its own title in TituloReporte, and its own printer, ImprimeCantidadesObra. But the window has no way to request it. I add a "Cantidades de &Obra" action as mnuOpcion3, placed after menorCosto and before the separator so the numbering stays in order.

Rather than write a dedicated slot, I connect it with a lambda that calls the existing Imprimir with the report number. That way it goes through the same print path and destination handling as the other reports. I still need to check that Imprimir dispatches NumeroReporteCantidades to ImprimeCantidadesObra, because the report number falls outside the 1–4 range of the old titles. The quantities calculation itself is covered in the report tests. For this change, a UI check only needs to confirm that mnuOpcion3 exists and triggers the quantities report.